When the window is closed while an update run waits to check a file, the whole run stops with an abort and the checks are dropped. The run should instead end only the line being checked and carry on to its end. Once told to end, the program should still read the file it must start, and it should write no digest records.

Today the window's wait in WaitUntil throws EAbort as soon as the application is terminated. That abort climbs out of Digests and out of EndChecks. The whole run then unwinds, and its checks are dropped. That is too blunt. A DLD line whose check is cut short should end just that line, the way a cut-short transfer does, so RunDownloadCommand should catch EAbort. The file the run must start should still be read in full. EndChecks should not fail on an abort; it should simply write nothing once the program has been told to end. So I am making the wait say per call whether it may give up. It returns false instead of throwing, and there is a separate ToldToEnd query.

This interface comment has to follow. Digests still raises EAbort when the program was told to end before the read was done. EndChecks no longer raises EAbort; it skips writing records once the program is told to end. Tests should pin down several cases. After being told to end, DigestsOf throws and ReadAndHold still returns the right digests. End yields nothing. A run whose check is given up goes on to later lines and ends its checks rather than dropping them.